Clearing the hourly caches, for example when a new game starts, currently throws away the catalog facts too, even though they describe the loaded catalog and not the game. Those facts are then rebuilt for nothing. They should survive a reset when they come from a loaded catalog. Facts for a catalog made in memory should still be dropped.

HourlyCaches::clear() does `*this = HourlyCaches{}`, which wipes every member, the `facts` member included. The other caches, such as sight_mask and sight_runs, really are per-game state. The CatalogFacts, though, are derived from the catalog. So a reset forces the facts to be rebuilt even when the catalog has not changed. I could move the facts out of HourlyCaches altogether, but that would touch every user of them. The smaller fix is to keep clear() as a whole-struct reset and save `facts` around it.

I can only keep them safely when I can tell they still match the catalog. `facts.revision` tells me that for a loaded catalog. A catalog built in memory has revision 0, which carries no identity, so in that case I drop the facts as before. The code that next reads the facts probably compares the stored revision against the current catalog's revision to catch a changed catalog; that needs checking. Tests should cover three cases. With a loaded catalog (nonzero revision), the facts must survive clear() while the other caches are emptied. With revision 0, the facts must be reset. After the catalog changes, the facts must be rebuilt.